The closing uncertainty lines in the report say "Total dose" without naming which dose estimator produced the value. Track-length and collision estimators differ in variance, so a reader cannot interpret the median relative error. The summary should name the estimator used.

Right now UncertaintyLines takes only the uncertainty record. It prints the air-kerma reference error and then a "Total dose" line with the median relative standard error and the number of cells with dose, with both errors in per cent. Nothing in the text says whether the dose came from the track-length or the collision estimator. The function has no way to know, so the estimator has to come in from the caller. I'll pass the existing Estimator enum as a second argument rather than store it in the uncertainty record. The estimator is a property of how the run was scored, not of the error statistics. I'll print it in parentheses after "Total dose", as in "(track-length estimator)" or "(collision estimator)".

Every caller of UncertaintyLines has to change, and each probably needs to pass the estimator the run actually used. The reference line stays the same. The test should pin the full track-length string exactly, including the per-cent formatting and the cell count. For the collision case a substring check for "(collision estimator)" is enough to show that the label follows the argument.